When a report is saved as PDF from the interactive output dialog, the file gets the report's caption and period as its name, but the PDF's own document title does not carry them, so viewers and pdfinfo show something other than what the file is called. The spreadsheet export dialog offers only .xlsx and always forces that ending. Saved PDFs should be titled like their file name, and the sheet export dialog should let the user pick among the table formats the program can write, keeping the chosen format's extension.

Today saveAs in SaidaInterativa names the path, remembers the folder and calls reports::writePdf(report, path) directly. writePdf only receives the rendered report and the path, so the title the file was named by, nomeDoRelatorio(report), never reaches the PDF metadata. perguntaArquivoPlanilha opens a save dialog with the single filter "Planilha (*.xlsx)" and appends ".xlsx" whenever the chosen name has no suffix at all.

For the PDF, I will go through the shared format registry in reports/formatos.h: build a reports::Conteudo with the document and a titulo set to nomeDoRelatorio(report), then look up the "--pdf" format with formatoDaOpcao and call its grava. I prefer this to giving writePdf one more parameter because the command-line output path probably already writes through the same registry, so both routes set the title in one place. For the sheet dialog, the filters come from filtrosDaJanela for the Tabela type, with the xlsx filter preselected. The old check only tested for an empty suffix, so a name like "relatorio.2024" slipped through as a bogus type; now I check formatoDoArquivo, and if no known format matches, I append the extension of the chosen filter when it is a table type, otherwise xlsx. An empty path returns at once, before lembraPasta.

The callers have to follow. exportaPlanilha in main and exportaGrafico in charts should dispatch by the file's format instead of calling gravaXlsx. A test should set the window title, save through the File choice, and check pdfinfo's Title line against it.